The comments in the dynamics designer header point readers to numbered sections of an outside document ("Part 5.4", "Part 4.1", "as in the Part", "where the Part says f32"). Readers of the source cannot consult that document, so the references explain nothing and suggest that the code only makes sense next to it. The header's comments should stand on their own and say what each thing is and why, without citing section numbers. The same cleanup is under way across the other DSP headers and tests, and this file should match them.

The header's opening comment introduces TDYNAMIC with a "(Part 5.4)" tag. It also justifies single precision by saying it is kept "where the Part says f32", and says that fields "the Part leaves unnamed" are omitted. Further down, the LevelArray comment says "indexed 1..256 as in the Part", the field block is "in the Part's order", and AuxSwitch carries "(Part 4.1's name)". Each of these leans on a document the reader does not have. The real reasons are already stated nearby: the gain table's low bits depend on single precision, and entry 0 is unused.

I am rewording the comments only. The precision note becomes a plain statement: single precision is kept for the level axis, the curve and the parameters because the gain table's low bits depend on it. The omitted-fields note becomes "fields that nothing reads are left out". The array comment keeps the 1..256 indexing and the unused entry 0 without citing anything. The field-block and AuxSwitch comments lose their citations, but "kept and saved only" stays for AuxSwitch. I keep every substantive fact (the 33-entry table, the -96 to 0 dB span, the defaults, the editor ranges) and drop only the pointers, so the header says no less than before. I am not renaming fields to hide the unusual names, because callers and saved data probably rely on them.

No declarations, defaults or constants change, so behaviour stays the same. The check is that the project still builds and the existing dynamics tests pass unchanged. The other DSP headers and test files get the same treatment so the convention is consistent. A quick search for lingering "Part " citations in this header is worth doing afterwards.